The operation-check code and its test refer to string resources by bare numbers: 252/284 for "cannot add", 251/285 for "cannot delete", plus the "not allowed" text and caption ids. Nobody can tell what these numbers mean or catch a typo. Refer to every string resource by a readable name from one shared place. The ids must keep their values, because other programs and stored settings depend on them.

Today DecideArchiveOperation refuses OpAdd with Refuse(252, 284) and OpDelete with Refuse(251, 285). CheckArchiveOperation formats its message from the local constants kTextNotAllowed (115) and kCaptionNotAllowed (283). The test table in OperationCheck.EachKindAsksForWhatItNeeds repeats 252/284 and 251/285 by hand. If someone renumbers one side and not the other, both sides still compile, and the test only catches it if it happens to be run. Local constants per file would just scatter the meaning. A single resource header of plain #defines works for both the compiler and windres, so the .rc scripts and the code share the same names.

In the test, I replace the literals with IDS_REASON_CANNOT_ADD, IDS_REASON_CANNOT_ADD_TITLE, IDS_REASON_CANNOT_DELETE and IDS_REASON_CANNOT_DELETE_TITLE, and include resource.h. The 0, 0 entries stay, because they mean "no reason text", not a resource. I also split the dense rows with resource ids so each of those cases sits on its own line. In the implementation, the two local constants give way to IDS_OPERATION_NOT_ALLOWED and its caption id. The string-table test gets the same treatment. The header's values must equal the old numbers exactly. That rule is what keeps behaviour unchanged, and the existing string-table test, now keyed by name, still checks each id's format arguments against the actual table.